The voice-cost table on the comparison form is hard to read. Its first columns are the device name and mixer settings, which are long and push the numbers that matter (mode, µs per voice, interval, voices per core) off to the right, often past the visible width. When the columns overflow, the horizontal scroll bar eats into the fixed height and hides part of the last visible row, and the rows are taller than they need to be. The most important figures should come first and be visible, and every reserved row should show in full.

Right now kCostColumns orders the table as Device, Mixer settings, Mode, Counts, µs per voice, 95 % interval, Fixed µs, Voices per core. FillCostTable builds a cells array in that same order and right-aligns every column from index 3 onward when the cost is valid. After resizeColumnsToContents the table is usually wider than the 760-pixel form, because device names and setting strings are long, so the cost figures that answer the real question sit on the far right. The height is fixed to the header, the frame and up to six rows of defaultSectionSize, with nothing reserved for a horizontal scroll bar. Once that bar appears it covers part of the last row.

I'll put the numbers first and the labels last: Mode, µs per voice, 95 % interval, Voices per core, Fixed µs, Counts, Mixer settings, Device. The header list and the cells array must change together, because the loop matches them by index. Any slip would put values under the wrong heading without any error. The alignment rule has to move too. Right-aligning columns 1 through 5 covers the five numeric columns. Mode at 0 and the two text columns at 6 and 7 stay left-aligned. As before, invalid rows keep their default alignment, since column 1 then holds the reason text.

I could hide or truncate the device column instead. That would lose information, and a plain reorder leaves everything reachable by scrolling. For the height, I'll always add horizontalScrollBar()->sizeHint().height(), not only when the bar is visible. The bar's visibility isn't settled until layout, and guessing it here would be fragile. A slightly taller table when no scrolling is needed costs little. To keep the table from taking too much of the 458-pixel form, I'll cap the visible rows at 5 instead of 6. I'll also make the rows compact by setting the vertical header's default section size to the font height plus 6. The height calculation already uses defaultSectionSize, so the two stay consistent.

Edge cases: with no voice costs the table is hidden and no height is set, so the new reservation doesn't matter. With fewer than five rows the table shrinks to fit but still keeps room for the bar. The projected-capacity marker (" *") and "(as the device opens)" only move columns, and their content is unchanged. The chart code is changing alongside this to give runs with other mixer settings their own lines. That fits having the settings as a visible column, but the table itself doesn't depend on it.

A test should check the header order against a known cost row: each cell lands under its heading and the numeric columns 1 to 5 are right-aligned. It should also check that the fixed height with five or more rows leaves every row fully visible when the horizontal bar shows.